Feeding frames to the child process through a pipe is slow. With the default pipe size the writer and the reader keep blocking on and waking each other many times per frame. Capture throughput should improve, and capture must still work on systems that won't allow a bigger pipe.

When ChildProcess is asked for input, it makes a pipe with pipe2 and O_CLOEXEC and hands one end to the spawned program. The pipe keeps the kernel's default capacity, which on Linux is 64 KiB. A whole frame is much bigger than that, so the writing side fills the pipe and blocks, the child drains it and waits, and this repeats some twenty times per frame. Buffering on our side would not remove the handoffs, but a bigger pipe would. I'll ask for 1 MiB with fcntl F_SETPIPE_SZ on the write end right after the pipe is made. 1 MiB is the most an unprivileged process gets by default, and it holds most of a frame.

If the call fails, the only cost is speed, so I ignore its result and don't throw. Only the input case needs it. A test can't easily pin down pipe size. The existing capture tests that compare output bytes should keep passing unchanged.